The window's Options > Folders... lets users pick separate Formulas and Materials folders, but the tintora-report command ignores that choice. It still falls back to the program's own Formulas folder. The report tool should honour the folders kept in the settings, and its help text should say where they come from.

Today defaultMaterialFolder returns the Formulas folder that locateProgramFiles finds. The help for --materials says the same: "default: the Formulas folder". That was true while the window had no folder choice. Now the window keeps chosen folders in ~/.config/Vantrel.conf, so a report run without --materials would read materials from a different place than the window does. I'll point the default at the kept Materials folder and fall back to the program's Formulas folder when none is kept. --where-used should default to the kept Formulas folder.

In the help text, the --materials line should now say "the Materials folder". I'll add a short note after --help naming Options > Folders... and the settings file, so users know where the default comes from. A folder given on the command line must still win; the new defaults apply only when none is named. A test should check that the help text names both folders and that an explicit --materials overrides the kept one.